The call list in the viewer is hard to read and easy to get wrong. Its picker is called with a long row of bare numbers and raw colour bytes. It reports Esc as -1 in a signed index that the loop has to keep casting to compare with the unsigned table size. The heading written into the list's border is assumed to fit, but nothing checks this. I want the list loop to say plainly whether a call was chosen, to use named colours and border styles, and to end as Esc if the list cannot be shown.

Right now browseList keeps an int i. It is the bar position handed to pickList and also what comes back, with a negative value meaning Esc. So the call lookup goes through a cast to std::size_t named at, guarded by i >= 0 && at < count, and the final highlightedOffset lookup does the same dance again. The pickList call itself passes 4, 0, 20, 79, 1 and three Attr literals in a row. The three Attr literals are the same type, so swapping border, fill and bar colours would compile silently. The 1 for the border style means nothing to a reader. setHeading writes the heading with borderText and drops the result.

I'd rather have the kit answer in the shape the caller needs: an optional index, empty when nothing was chosen. That should also cover a list that could not be opened at all, which I want to treat like Esc. The kit side still needs a look to be sure it reports failure that way. With an optional, the bounds checks become plain unsigned comparisons. The arguments go into one struct filled by designated initializers, so each colour and the border style are named where they are set. The colours come from the viewer's shared palette instead of hex bytes. I need to confirm the palette entries for the list border, text, bar and heading carry the values the literals have today. I prefer this over simply wrapping the int in a helper, because that would leave the sentinel in the kit's interface for every other caller.

Edge cases: with an empty table, chosen starts at 0, 0 < count is false, call is null, and Enter loops without moving the bar. The next pass reads *chosen, which is safe only because the loop breaks whenever chosen is empty. The bar advance must still stop at count - 1. For the heading, the strings are fixed, so a failed borderText is a programming error. I'll assert on it and mark the result [[maybe_unused]] so release builds stay quiet.

Other places change along with this. Window borders become an enum, kitInit and the window calls return bool, and the tests that compared against -1 and 0 need updating. The F6 date entry moves to the same style. Tests should pin down that Esc gives ListExit::Escape and leaves the log reopened, that Enter shows a call and moves the bar but not past the last row, that Enter on an empty table does nothing, and that a hot-key command sets highlightedOffset to the call under the bar.